When a frame's timestamp is earlier than the file's timeline allows, the frame is quietly clamped. Only a clamped counter records it, so a reader of the log cannot see which frame was moved or when it really happened. When markers are on, each clamped frame should carry a visible marker, with its true (earlier) time, just before the frame. Separately, a base renewal for a frame before the base should not distort the file's accumulated age.

In `BuildFrameLines`, a failed `TakeTime` only bumps `tally->clamped`, and the frame line is written at the clamped `since`. I want the `TakeTime` result kept in a local. After the record and channel markers, I bump the tally as before. When `settings.markers` is on, I also emit one more marker line, placed before the frame line. Its time is still `since`, so the output stays ordered. Its text comes from `TimeSince(frame.time, file->time.base, ...)`, which gives the frame's real offset. The tally still counts when markers are off, so that path keeps its behaviour. The new line uses marker slot `4 + kRecordsAFrame`, so `kMaxFrameLines` has to go from `5 + kRecordsAFrame` to `6 + kRecordsAFrame`. The `bytes->markers` array probably needs a matching size check. The JSON writer needs a `kClamped` case that puts the earlier time. Other writers still need a look.

While in the renewal branch, I also fix `kBeforeBase`. Today it falls into the else path, which adds `SecondsBetween(file->time.base, base)`. A base moved earlier likely makes that term negative and shrinks the age. Treating it like the jump reasons (age carried from the old base up to `latest`, minus the new base up to the frame) keeps age growing.

Tests should pin down several things. An out-of-order frame bumps `clamped` and gets exactly one marker with the right earlier time. No marker appears when markers are off. A frame that triggers every marker at once fits in `kMaxFrameLines`. Age does not drop across a before-base renewal.